The string class allocates its character buffers directly with nothrow array new in several places: the single-character constructor, the C-string constructor, the storage routine and concatenate. Each of these sites handles a null result by warning or failing with KXRC_STORAGE_NOT_AVAILABLE. Other modules, including the cache, are being moved to one common way of allocating arrays. The string code should do the same, so that all buffer allocation goes through a single point. That keeps the out-of-storage behaviour consistent across the library and lets it be controlled and exercised in one place.

Today each allocation site in the string class calls new (std::nothrow) char[n] itself and checks the result for nullptr. The single-character constructor and the C-string constructor then warn with kConstructorNoStorage. obtainStorage fails with the setStorage message. concatenate warns on the result object. The handling after a failure is already right. What is wrong is that the allocation itself is spread across the file and ties the code directly to <new>. The cache module is being moved to a shared array allocator declared in kxlnew.hpp, so I want the string class to use the same one.

The change is mechanical. I include kxlnew.hpp in place of <new> and replace each nothrow new with kxlNewArray<char>(n), keeping the same size argument. In the constructors that is 2 and strlen(text) + 1. In obtainStorage it is the size passed in, and in concatenate it is lengthA + lengthB + 1. I am relying on kxlNewArray returning nullptr on failure rather than throwing, because every caller keeps its nullptr check and its existing warn or fail path unchanged. I still need to confirm that in the header. I also need to confirm that memory from kxlNewArray is still released correctly by the existing delete[] calls elsewhere in this file. If the helper pairs with its own release function, those call sites must change too. Nothing else in this file should still need <new> once the nothrow uses are gone, but I will check before dropping the include.

A test should force the shared allocator to return nullptr and check each path. The single-character and C-string constructors should leave an empty string and raise their warning. obtainStorage should fail with KXRC_STORAGE_NOT_AVAILABLE. concatenate should return an empty result that carries its warning. The normal paths should still produce identical contents.